When printing to a PDF file, the page Qt produces for A4 at 600 dpi comes out a few pixels off the printable area our layout assumes. Sheets that use their last rows and columns then get cut off or shifted. The PDF page must match the computed layout exactly.

Today the device reports width() and height() straight from the painter's paint device. For PDF output, usePdfFile builds an A4 page size in millimetres and margins in points from defaultA4Metrics(), while the layout is computed from those same metrics in pixels. Qt keeps page sizes and margins in whole points, so at 600 dpi the device ends up a few pixels off what the layout expects. Rounding the margins differently would still not make them exact. Instead, I'll have the printer cover the whole paper, and before each page I'll move the painter to the printable offset and clip it to the page rectangle. The print service does this when it begins a document and on each new page.

The device also has to report that printable size rather than the paper's. So I'm giving QtDevice a stored QSize and a setter for it. When the size is non-empty, width() and height() return it; when it is empty, they fall back to the paint device, which is what real printers still use. The service clears it for non-file output. metrics() for file output should then just return defaultA4Metrics() instead of asking the printer. A test should check that a PDF page reports exactly pageWidth by pageHeight, and that a pixel drawn in the last row and column lands at the right place after rendering.